The print settings have no tested way to turn PRINT Image Matching on or off. Users need a small dialog with a check box, an explanation and a notice, where the choice is kept only when they confirm. Cancelling must leave the job's setting untouched. This matters because a silently changed colour-matching setting would alter every print that follows.

The print job info keeps a PIM switch, read through pimSwitch() and written with SetPimSwitch(). What is missing is the choice dialog itself and a test of its contract. The dialog needs a template and control IDs: a dialog number next to the printing dialog, and controls for the switch, the explanation and the notice. The switch is a CCheckBox. The dialog gets the current value on construction and offers its own pimSwitch() afterwards. The caller copies that value back only when DoModal returns IDOK. This keeps the info object free of partial state. It is simpler than having the dialog write into the info object directly, which would make Cancel hard to honour.

The test belongs in the print jobs tests. It uses the dialog responder hook that already drives modal dialogs there. For each pass, the responder casts to the PIM dialog, clicks the check box, then sends IDCANCEL or IDOK. Cancel comes first. After it the switch must still be 0, which pins down the rule that nothing is kept on Cancel. Then OK must flip it to 1. Using one info object for both passes also shows that the earlier Cancel left nothing behind.